Work done on a worker thread sometimes has to read from the database connection that belongs to the window thread. An example is writing a long list's rows to a workbook a run at a time. Today the worker has no way to hand such a call to the window thread and get its value, or its exception, back. It is also unclear what happens if the worker is ended while it waits. The window thread may be blocked in that ending and not serving the call. We want such calls to work, and we want that case to end cleanly instead of hanging.

A Worker runs its work on a QThread of its own, and the window thread takes the result or exception. Worker::stop cancels the progress and waits on the thread in steps of 20 ms until it finishes. Reading runs of a long list, or a workbook written on a worker, needs queries that must run on the window thread, where the engine lives. So the work needs a call it can post to the window thread. The call runs from that thread's event loop, and its value comes back, or its exception comes back and is rethrown. When the caller is already on the window thread, the call has to run at once, or it would wait for itself.

The awkward part is a work that waits for such a call while the window thread is blocked inside Worker::stop or the destructor. The window thread serves nothing there, so the wait would never end. The waiting side knows only its own thread, not the Worker or its progress. So stop() should also call thread_->requestInterruption(). The wait can then poll isInterruptionRequested and give up by throwing an exception the work can catch. A call given up must never run later, when the event loop resumes, because by then the work and what it captured are gone.

The test should pin down four things. A call made on the window thread returns its value directly. From a worker, the call reports the window thread as the thread it ran on. A DbError thrown inside the call reaches the work with its kind and text intact. A Worker destroyed while its work waits makes the wait end in the abandonment exception, and after processEvents the call has not run.